The program never quits after the user leaves the last screen they work in, because the plan screen, reached from one of those screens, is only hidden after its 終了 and stays loaded. The program should end once none of the working screens is left, even while such a called screen stays loaded but hidden. A switch from one working screen to the next must not end it.

Today main quits through a lambda on FormManager::allUnloaded. The manager emits that signal only when loaded_ is empty. The lambda then queues a check that none of the listed screens is loaded. The plan screen frmKtyT5 is hidden after 終了, not unloaded, so loaded_ never empties. allUnloaded never fires and the process keeps running with no window. The queued check in main was right about switches: a switch unloads one screen before it shows the next. It was hooked to the wrong trigger, though.

I'll move that logic into FormManager. It gets a list of working screens, set by setWorkingScreens and cleared in reset. After every Unload, while the list is not empty, it queues a check, and it emits workingScreensGone if none of the listed screens is still loaded. main wires that signal to quit. The test sets up frmA and frmB as working screens, shows frmC, and hides frmC. It unloads frmA and then shows frmB before events run, and expects no signal. After frmB is unloaded it expects the signal only after processEvents, exactly once, with frmC still loaded.